Zooming or panning the canvas is sluggish on large documents. Each change of zoom or pan throws away the cached scene picture and redraws it in full before the window can update, so the view lags behind the mouse or wheel. The canvas should respond at once by showing the picture it already has, moved and scaled to the new view, with the marks drawn sharp, while the exact picture is drawn in the background and then shown. The final pixels must stay exactly what a synchronous redraw would give.

Right now `SceneCache::update` takes the whole `Editor` and reads `ed.doc` and `ed.options` directly. It also takes the live canvas `QImage` and keeps an `editor_` pointer. Whether the picture is current depends on `pictureKey`, a single hash that mixes the zoom, shifts and origins of the canvas view with the background, the object records, the canvas size, format, stride, the pointer alignment modulo 64, and the store generation. Because zoom and pan sit in that one hash, any view change makes the key differ and forces `drawFull`. That redraw runs in bands, but the refresh still waits for it to finish.

To draw the sharp picture off the GUI thread, the cache has to stop depending on the editor. A background job should own a copy of the `Document` and the `sVdOptions` and draw from those while the user keeps editing. So `update`, `drawFull`, `drawPartial` and `measureChanged` will take a document and options instead of an editor. The canvas image is a similar problem: it is repainted on the main thread while the job runs, so the job must not read it. I'll describe it with a small value type holding width, height, stride, format and first-pixel alignment, using the same 64-byte modulus as today, so the picture still matches the canvas memory layout and Qt blends it the same way. The refresh side will probably need a look to build that value from the canvas and hand it over.

I'll split the key into a content part that excludes zoom and pan and a view part, and keep the `View` and layout the picture was drawn in. With that split the cache can say two things. First, it can report whether a picture was drawn for exactly this view and layout, which tells me whether a finished background job still applies when it is adopted. Second, it can report whether the same scene is shown only under another zoom or pan, and give the pixel mapping for the preview. One option would be to always scale the whole old picture by the zoom ratio. That is wrong when objects carry their own scale or rotation, because the pan passes through each object's transform. So I'll compute each object's placement under the old and the new view, derive the move from one object, and accept it only if every object agrees within a small relative tolerance. The shapes must also be unchanged, so `sameShapes` has to check against the recorded hashes.

Stale work must not waste cores or land on screen. `update` will accept an optional atomic cancel flag, checked during a full drawing. When the flag is set, the picture is marked invalid and `update` returns false, so a half-drawn picture is never reused. A partial update stays as it is. A job that finishes for a view that has since changed has to be dropped at adoption, and that is what the view-and-layout check is for. A resize changes the layout and correctly rules out both the preview and adoption.

Other code has to follow. The refresh needs preview drawing and job handling, `CanvasSurface` gets the callback and job fields, and existing callers and tests of `update` that pass an editor must be updated.

Tests should check that a pan or zoom with unchanged shapes yields a mapping, while a shape edit or objects with differing transforms yield none. A cancelled full drawing should leave the cache invalid. The drawn-in check should fail after a view change. Once the background picture is adopted, the canvas pixels should be identical to a synchronous refresh.